When a beam link chain spans two staves, as with a piano beam shared by both hands, the beam should be drawn as a player expects. It should lie flat in the gap between the staves, halfway between the upper staff's lowest head and the lower staff's highest one. Each stem should run from its own note's head to the beam: down from the upper staff, up from the lower. This is needed for cross-staff keyboard writing to read correctly. A regression test in the beam-link test suite should cover it.

Today the stem anchor of a beam-linked note comes from `AncreAccroche`. It takes the note's head coordinates, picks the chord's top or bottom head, and shifts x to the head's right side, all from `QueueEnBas`. So each note's own stem direction decides which side it anchors on. That direction is worked out per staff, and a chain of notes on two staves gets no shared line. The stems of one staff probably point the wrong way for a beam that has to sit between the staves.

My plan is to split out the anchor logic into a version that takes the stem direction as a parameter, keeping `AncreAccroche` as a thin wrapper so single-staff behavior is unchanged. On top of that I'll compute the chain's line. If the links cover fewer than two staves, the line runs tip to tip as before. Otherwise the upper staff is the one whose heads stand highest on average. The line is flat at the midpoint between that staff's lowest head and the lower staff's highest head. Upper notes are anchored as down-stems, lower notes as up-stems. I'd rather derive the direction from the chain than flip each note's `kSigneQueueEnBas` flag, because flipping would change the notes themselves. An earlier test already checks that drawing leaves notes as they were.

Edge cases: a chain of one link; a chain whose notes share a staff; chords, where the extreme head matters; and deciding which staff is "upper" when notes interleave. Averaging the head positions handles that.

The test builds a lower staff with 48 and 55, then a rest and 64 and 67 on the upper staff, linked as one chain. Their heads sit at y 136, 115, 88 and 79. `GetPosFirstLastLiaisonAccroche` should report equal first and last y near (88+115)/2. Drawing each link with `TraceLiaisonBrut`, I count the vertical segments and expect six, two per link. Each one should reach from the beam to a head of its own staff, within small tolerances.